List windows for records that can be printed as labels give no way to print labels. The grid also allows only one selected row at a time. Users need a "Печать этикеток" command in these windows that prints labels for the rows they choose. In those lists they should be able to select several rows with Ctrl and Shift. The command should sit next to "Экспорт в CSV...": in the "Печать" menu when the window has one, otherwise in "Правка". Lists that do not print labels should behave as they do today.

Today ListWindow always sets the grid to SingleSelection with whole-row selection. Its edit menu gets a separator and the "Экспорт в CSV..." action, which calls m_list.exportCsv with the window title. placeCsvExport later moves that export action out of "Правка" and into the window's "Печать" menu when one exists. Nothing lets the user choose several records, and nothing asks the presenter for labels. So the presenter needs a way to say whether this list prints labels, which I'll call hasLabels, and an entry point that takes the title and the chosen rows, printLabels. Both are presenter work outside this file and still need to be checked there.

I'll switch the grid to ExtendedSelection only when hasLabels is true. That way every other list keeps its single-row behaviour. The action is created only in that case, right after the CSV export, and kept in m_labels, which starts as nullptr. A public labelsAction getter exposes it. Rather than build a second placement routine, placeCsvExport moves the labels action alongside the export whenever it relocates the export, so the two stay together and in order. In the path that returns early it needs a null check. A new selectedRows helper reads the selection model's selected rows and returns their row numbers in whatever order the model gives. The header comment says "in any order", so the presenter should sort if order matters.

Edge cases: with nothing selected, the list handed to printLabels is empty. The presenter probably has to decide whether that means the current row or nothing at all. Tests should check that label lists allow extended selection and others stay single. They should check that the action exists only for label lists, and that it follows the export into "Печать". Finally, triggering it should pass the selected rows.